The contest distance arithmetic is duplicated. The contest scorer and the WSJT-X heard list each hold their own earth radius and 111.2 km-per-degree constants, and each works out points per commenced kilometre on its own. They could drift apart, so a logged contact might score differently in each place. I want one shared definition next to the other geographic conversions, used by scoring, claim checking and the heard list alike.

Today contest::commencedKm (whole km plus one) sits in the rules code. It is declared in the rules header and used by the claims checker in countsAs and in the ODX comparison in checkClaims. Meanwhile the wsjtx heard list repeats the arc-to-km conversion with its own constants and rounds through NumberText::toInt32 plus one. I am moving both the 111.2 km-per-degree distance and the commenced-kilometre rule into the Convertions namespace beside Distance. That place already owns kEarthRadiusKm, and putting them there avoids making geo-level code depend on contest. In the claims file this only means including geo/Convertions.h and calling Convertions::commencedKm in both places. The logic of countsAs, which also accepts rounded and floored km, stays as it is.

The header declaration has to go, and the callers in rules and the tests have to change. I still need to check whether toInt32 truncated the same way floor does for non-negative distances. The tests should keep pinning the boundaries: 43.999 gives 44 and 44.0 gives 45. The ODX claim case should still come to 840.